Small int8 GEMMs do more work than they need to. When op(B) has only a few columns, or op(A) has only a few rows, the int8 path still packs op(A) into a workspace slab for every depth slab. It also packs blocks of op(B). That extra pass over memory can cost about as much as the multiplication itself, because each row is read only once anyway. For these narrow and short shapes, especially untransposed ones, the multiply should read the operands directly where they are stored. Results must stay the same, including signed/unsigned handling and beta accumulation.

Today `run_part` walks op(A) in depth slabs of `slab_depth` (`slab_words` times `k_per_word`). For every slab it calls `kernels.pack_a` into a workspace buffer sized `round_up(m, mr) * slab_words`. `pack_a` also produces row sums when `needs_row_sums` says so, and `row_offsets` then turns those into the rows' offsets. Then, for each block of up to `block_columns` columns, it packs op(B) unless B is already packed, and `run_block` runs `kernels.tile` over packed A and packed B. Threading splits the operands with `parts_of` and calls `run_part` on each piece. Every shape whose B is not already packed pays both packing passes.

Packing is worth it when a packed row is reused across many columns. When op(B) is narrow, each row of A is read roughly once either way, so packing A is just an extra pass. I'll set a column limit, `stored_a_columns_limit = 32`. Up to it, for untransposed A, a null `a_slab` tells `run_block` to call a new `kernels.stored_a` tile. That tile reads op(A) at `op_a(p).offset(tile, slab.start)` against the packed B panel. B is still packed as before, so `column_offsets` and the existing B path are untouched. The row sums `pack_a` used to produce now need their own kernel, `sum_rows`, which reads the stored rows with the sign flip byte (0x80 for signed A, else 0). I'll wrap that, together with the existing `row_offsets` call, in a helper so both new paths share it.

When op(A) has only a handful of rows, up to `kernels::int8::stored_rows`, packing B is the waste instead. I'll add a second whole-part path, `run_stored_part`. It computes row offsets over the full depth once, then calls a `kernels.stored` kernel that reads both operands in place. The column offsets come from minus `column_shift` times Σ b, accumulated inside the kernel, so `out.column_offsets` is null. I only pass a nonzero shift when `needs_column_sums` is true, which mirrors what the packed path does.

I'm choosing this rather than tuning pack sizes, because the packing pass itself is the cost. The alternative of a generic "unpacked" flag would scatter conditions. A null `a_slab` keeps `run_block` nearly unchanged. The conditions need to be exact. Both new paths require the kernel pointer to be non-null, since pairs tables leave these null. `stored_a` requires `transpose_a == no`. The fully stored path additionally requires `transpose_b == no` and B not pre-packed. I'll expose `runs_int8_stored` outside the anonymous namespace so callers or tests can tell which path ran. In `run_int8` I'll select `part` once and pass it through `run_parts`, so each thread piece uses the same path. I still need to check that `parts_of` never hands a piece more rows than `stored_rows` would allow. Since splitting only shrinks pieces, that is probably fine, but a piece could split columns instead.

Edge cases: depth not a multiple of 4, which the kernel handles with a masked last quad. Beta nonzero means accumulate, which I pass as `p.beta != 0`. Signed versus unsigned A matters through the flip byte. For the stored-A path, A's workspace slot 0 is never allocated, and nothing else may touch `a_slab` when it is null. When m is 0 or k is 0, the early-return zero fill still happens before either path is chosen.

Tests should compare against a reference for m in 1..`stored_rows`+1 and n around 32 and 33. They should cover k values that are not multiples of 4 and that cross a slab boundary, and both transposes and packed B, so each path and its fallback is hit. They should also cover signed and unsigned A, beta 0 and 1, and multiple threads.